The portrait and landscape main-window layout tests check the same things in two hand-copied blocks, and the copies no longer agree. The portrait test never checks that the logging window fills the screen. The landscape test never checks the last button in the column, and it uses a soft check on the text height where the portrait test stops if the height is zero. I want both orientations held to one identical set of layout expectations. Each test should then state only its own numbers, so a missing check cannot creep into one orientation again.

Two tests in the MainWindowCreation fixture check the layout right after OpenMainWindow. The portrait one, at 240×320, checks Shell.Portrait, the screen size, PlotBottom, PlotLeft, PlotRight, a hard ASSERT_GT on TextHeight, PlotTop and Settings.PlotHeight in terms of TextHeight, and the rectangles of Buttons[0] and Buttons[6]. The landscape one, at 320×240, checks the same fields. It also checks fonts and RecordLength. But it uses EXPECT_GT for TextHeight, it checks the LoggingWindow rectangle, and it checks only Buttons[0]. So each test covers a different part of the layout, and nothing about the code explains why.

The formulas are the same in both. PlotTop is text_rows × TextHeight + 2. PlotHeight is PlotBottom − 2 × text_rows × TextHeight − 4. Portrait uses three rows and landscape two, and those numbers line up with the literals 6 and 4 in the current PlotHeight checks. PlotLeft is 4 in both. The logging window should cover the whole screen either way. What really differs per orientation is small: the portrait flag, the width and height, PlotBottom, PlotRight, the number of text rows, and the first and last button rectangles.

I'll put those values in a small aggregate struct and write one checking function, ExpectScreenLayout, that runs every check. Each test then becomes one braced initializer. A parameterized test suite is another option, but the landscape test also checks fonts and RecordLength. Other tests in this fixture, such as the square-client-area test and the resize tests, probably have their own layout concerns. A value-parameterized split would mean pulling those extra checks into separate tests, and that is more churn than I need. A plain helper called from the existing TEST_F bodies keeps the test names and structure as they are.

ASSERT_GT inside a void helper only returns from the helper, not from the test. That is acceptable. It stops the TextHeight-based checks from running against a zero height, and the fatal failure still marks the test as failed. I'll use ASSERT for both orientations so they behave the same, which tightens the landscape case. The helper needs the new values, the LoggingWindow rectangle for portrait (0,0,240,320) and Buttons[6] for landscape. Landscape Buttons[6] should be {180, 198, 300, 224}. That comes from the same 30-pixel step seen in portrait (82 to 262 across six steps), applied from 18. Only portrait has a known first-to-last button span, so the landscape value is extrapolated from it. I still need to run the test to confirm it matches the real layout, not just my arithmetic.

The struct comment should say what the fields mean, especially that text_rows is the number of text lines above the live profile area. Otherwise a bare initializer like {1, 240, 320, 298, 232, 3, …} is hard to read. Rect and the Shell/Settings globals are already in use in this file, so no new includes are probably needed. Field order matters for aggregate initialization, so I'll keep the order screen, plot, rows, buttons, and match it in both call sites.

After this, the tests pin down, for both orientations: the orientation flag, the full-screen logging window, the plot margins, the link between PlotTop, PlotHeight and TextHeight, and both ends of the button column. Landscape keeps its checks for the fonts and the record length of 26 alongside the shared helper.